Opening or writing a configuration can carry optional-feature values that no editor would accept, and nothing warns the user about them. A configuration check needs to judge those eight lists. It should name each list the way the comparison does and use the dialog's order, so the warnings match what users already see.

Today compareOptions keeps a local ListField table for the eight optional-feature lists. Each entry holds the list, its "Diff"-context label and its mm::Field, in the dialog's layout order. The configuration check that now warns before writes and on open also needs to walk those lists, with the same labels and fields. A second copy of the table could drift away from the first, and then a field or label would differ between the diff and the warnings. So I am moving the struct into the optional-features header and exposing listFields(). It returns a function-local static vector built in the source file. This keeps one source of truth and avoids static-initialisation order trouble, because the entries refer to mm::Field objects defined elsewhere. The header now needs model/MemoryMap.h for mm::Field.

compareOptions then just loops over listFields(). The config check should use the same accessor. A test should pin down that listFields() has eight entries in dialog order and that each label and field match what the comparison reported before.